When I scroll the thumbnail grid row by row, each new row decodes its pictures during the paint, so scrolling at reading pace stutters. While the grid sits idle, it should decode the screen just below the current view and then the one above, so paints stay cheap.

Right now KeepThumbnailsNear decodes only the thumbnails of the visible range, in parallel through DecodeInParallel, and only inside a paint. When the next row scrolls in, its pictures always have to be decoded on the spot. I want to use idle time: remember the last painted range and the pixel size of its thumbnails, then decode the neighbouring screens a little at a time from the event loop. A zero-interval single-shot timer fits that. In the constructor I set it single-shot with interval 0 and connect its timeout to a step function. Each step decodes at most one row's worth, ColCount items, and rearms the timer only when it found something to decode. That keeps input responsive, where decoding a whole screen at once would block the event loop.

ForgetDecoded has to stop the timer and reset the range, so a stale range cannot decode into freed items. Each step bails out if the remembered end passes CellCount. The step fills the screen below first, then the screen above, and must not go further. The test should scroll by ten rows, render once, and pump events. It should check that exactly one screen each way gets decoded, that the last cell of the screen below and the first cell of the screen above are decoded, and that neither neighbour just outside them is.